The maintenance dialog, and other GUI screens such as the login, password, patient, doctor seal, delivery note and stock lists, talk straight to the persistence layer's data access object. The dialog even depends on a progress interface that lives under persistence. The GUI should instead go through the service layer, so persistence stays an implementation detail behind services and can change without touching forms. The dialog's behaviour must stay the same: same title, fixed size, per-table progress, cancel before start, and the error when the database is in use.

Right now TfrmMaintenance holds a TDataAccess reference and calls ReindexTables on it directly. Its header forward-declares TDataAccess and includes the progress interface from core/persistence. So the shell GUI depends on persistence both in its header and at runtime. The dialog's tests build it the same way, from TTestDatabase::DataAccess(). I want the GUI to depend on the service layer only. The maintenance dialog is where that matters most, because its constructor signature carries the persistence type.

I'll bring in a maintenance service built over a TDataAccess and give it a ReindexTables that takes the progress callback. The dialog will hold a reference to that service instead. I'm choosing a small stateful service object over a static helper, which is what the user and patient services use, so the dialog keeps one injected collaborator and tests can hand in their own. ShowMaintenance will build the service from TAppContext::DataAccess() on the stack next to the dialog. That keeps the lifetime trivially correct: the service outlives the dialog's exec. The progress interface moves to core/base so the GUI header no longer reaches into persistence.

The other screens swap their direct data access calls for the matching static service functions. The delivery note and stock lists get a list portion reader type from services in place of TListReader. Each test in the maintenance test file then builds the service from db.DataAccess() and passes it to the dialog or to TWatchedMaintenance. The existing assertions should pass unchanged: layout and title, cancel running nothing, one progress step per table name, and the locked-database case under BEGIN IMMEDIATE still showing the error and closing. That shows the service forwards to the same reindex path.